The physics pass in the frame pipeline draws the full-screen quad twice per frame. Both draws run the same shader on the same three inputs. The only difference is a "stage" uniform that selects whether the shader writes the spring/velocity field or the position field. That doubles the shader's work and its texture reads for no reason. It also makes the pass look like two sections to anything that counts draws. The physics step should produce both new fields in a single draw, with the same results as before, and the tests should be able to check that.

RunPhysics binds fieldTex, physTex and physVTex from the current half of the PhysicsPair. It then loops over stage 0 and 1. Each time it calls DrawPass into physics.other().physVTex or physics.other().physField, sets identical uniforms, and adds only "stage". The two outputs come from exactly the same inputs, so the split is pure overhead: every fragment gets evaluated and sampled twice. The natural fix is multiple render targets. The shader writes two outputs, springOut to attachment 0 and fieldOut to attachment 1, and one framebuffer has both textures attached.

The textures themselves already exist as separate RenderTargets. Other code probably samples them through physField and physVTex. So I don't want to merge them into one new texture type. Instead I'll add a DualTarget that owns only a framebuffer and attaches the two targets' textures, physVTex first and physField second. DrawPass becomes a template on the target type, since it only needs framebuffer, width and height. That lets the same helper serve both kinds of target without a second copy. In EnsureFieldGrid, each half's targets get remade when the grid size changes, which would leave a dual framebuffer pointing at deleted textures. So I release the dual target before the remake and recreate it afterwards, failing the whole grid setup if creation fails. CreateDualTarget must refuse an existing record without touching it, and refuse a missing target or mismatched sizes, leaving the record empty, and restore the draw and read bindings.

While touching the draw paths, I'll route every quad draw through a DrawQuad helper that calls PassTimer::SectionDraws. That covers RunMainSection, RunBlitSection and the memory passes, so the pass timer sees each section's first draw. With physics now a single draw, that count matches the sections. The "stage" uniform disappears from the physics program. The program-interface test has to expect that uniform set and check glGetFragDataLocation for each named output by attachment index.

For tests, the physics pass test should step with one two-target draw. It should take attachment 0 as physV and attachment 1 as phys, and the existing expectations on the physics behaviour should still hold. A render-target test should clear attachments 0 and 1 to different colours through the dual framebuffer and confirm each lands in the right texture. It should also confirm the mismatch and missing cases are refused without leaving a record, that a second create leaves the framebuffer alone, and that releasing the dual target keeps the underlying textures alive.